In the TRLM form, moving the focus onto the block-type radio buttons (Serial or IP) leaves the default-button highlight, and Enter, on whichever push button had it before. The dialog's OK button should become the default again whenever either radio button gains focus.

The shared Dialog::Dispatch now moves the default button with the focus. It watches WM_COMMAND focus notifications (EN_SETFOCUS, CBN_SETFOCUS, LBN_SETFOCUS, BN_SETFOCUS) and NM_SETFOCUS, then calls FollowFocus. FollowFocus makes the focused push button the default, or IDOK for any other control. In TFormTRLM::CreateControls the two radio buttons are created with only BS_AUTORADIOBUTTON, plus WS_TABSTOP | WS_GROUP on the first. A button without BS_NOTIFY does not send BN_SETFOCUS, so focus landing on either radio, by Tab or by arrow keys, never reaches FollowFocus. I could subclass the radios or track WM_NEXTDLGCTL. Adding BS_NOTIFY to both is simpler and routes them through the same path as every other control.

BS_NOTIFY also makes the buttons send BN_KILLFOCUS and BN_DOUBLECLICKED. I need to check that OnCommand and RadioGroupField only react to BN_CLICKED and ignore these extra codes. Check boxes or other radios elsewhere in this form probably need the same flag; that still needs a look. A test should Tab from a push button onto the Serial radio and check that DM_GETDEFID returns IDOK and that OK has BS_DEFPUSHBUTTON. It should then arrow to IP and check that OK stays the default and the selection still changes.